The app's UI classes, including the VPN status card and its helper widgets, live in the global namespace. Public helpers also carry leading-underscore names such as `_getStatusText`, which reads as private and clashes with the project's naming style. Put these classes under `tavonix::app` and give the helpers conventional names, so the code is tidy and has no collisions.

The status card header forward-declares `BusySpinner`, `PulseIndicator`, `ToggleSwitch` and `TrafficGraph` at global scope. It declares a public static `_getStatusText` that `statusText` calls, and the UI tests call it too. The same underscore habit runs through `HomeController`: `_isLoading`, `_toggleConnection`, `_preferredServer` and others, which `HomeScreen` and the tests reference. I am wrapping the card and its own widget forward declarations in `tavonix::app` and leaving `QLabel`/`QPushButton` outside, because they are Qt types. A namespace is a better fix than prefixing class names, since it scopes everything at once.

The rename is purely mechanical, so every caller has to follow. That covers the card's source file, which also needs the namespace around its definitions, plus the home screen's signal connections and `render`, the splash's `initializeApp`, and the tests, which must open the same namespace to see the types. The widget headers for the forward-declared classes probably need the same namespace, or the declarations won't match; I still need to check that. The existing status-text test cases should pass unchanged under the new name, with the same strings mapped from busy, connected and status code.